Running the facades command asks the host for the object count twice: once to decide whether to bail out, and again when collecting the object ids. Each host call costs time, and the duplicate is wasteful. The count should be fetched only once per run.

Right now showFacades calls get_all_objects with a null buffer and zero length, only to test whether the result is zero. Then allObjects(handle) collects the ids and probably makes the same null-buffer count call again before sizing its vector and fetching. So one click sends three get_all_objects requests where two would do. I'll keep the count in a local std::int32_t, use it for the early return, and pass it into allObjects so the helper can size its buffer without asking again. allObjects has to take the count as a new parameter. Any other callers of it still need a look, either to pass a count or to keep a form that queries it.

In the test I'll clear host.calls just before click(), so only calls made during the command get counted. Then I'll assert that get_all_objects is called exactly twice: once for the count, once for the ids. An empty scene should still return before the progress bar is shown.